The test helper that clicks "Abbrechen" in the FTP progress box (frmFTPProgress) as soon as it appears can only be used inside the FtpGuiTest fixture. The FTP edit dialog's close behaviour is being reworked, so tests outside that fixture may need to cancel a running connection the same way. The helper should be usable from any test that includes this file, and it should behave exactly as it does now.

Today cancelWhenBoxShows is a protected static member of FtpGuiTest. It calls FtpWorker::setCancelBoxDelay(0) so the box appears at once. It then starts a parentless QTimer that checks every 20 ms for a visible top-level widget named frmFTPProgress. When it finds the box, it clicks the btAbbrechen child and deletes the timer. Nothing in the helper uses the fixture's state, such as the server or home directory. Keeping it as a member only limits who can call it. With the edit dialog now asking FormCloseQuery when a session ends, and otherwise cancelling on close, tests for that path probably need the helper, and they may live in another fixture.

I will move it to file scope as an inline free function with the same body. Making it public static would still force callers to write FtpGuiTest:: or to derive from that fixture. Copying it would let the two versions drift apart. Marking it inline keeps the one-definition rule satisfied if this file is included by more than one test source, which is probably why it reads like a header. The existing calls inside FtpGuiTest use the unqualified name, so they should still resolve. A known limit stays as it is: if the box never shows, the timer keeps polling and is never freed. Also, the zero delay is a global setting that outlives the test. The existing FTP GUI tests should pass without change.